An FTP client that pipelines commands without ever reading the replies makes the server's control connection keep queuing answers with no bound. Memory grows, and so does the work per command, because the command buffer gets reshuffled for every line taken from a large chunk. The server should stop taking new commands from such a client while its replies are backed up, and pick up again once the client drains them. Normal clients must see no difference.

Right now onSocketDidReadDataWithTag appends the bytes to parser_ and then loops, calling parser_.next and processCommand until NeedMore. Every command queues a reply write on connectionSocket_, and nothing checks how many are still waiting, so a client that sends commands and never reads grows the write queue for ever. On top of that, next erases each line from the front of buffer_ as it is taken, so a big pipelined chunk moves its remainder once per line. My plan is to pull the command loop into its own takeCommands. Before each parse it checks pendingWriteCount against a cap of 64 queued replies. When the cap is hit it marks the connection backed up and suspends reading on the TarnSocket, which leaves unread bytes in the kernel buffers and slows the peer down. A new onSocketDidWriteDataWithTag resumes reading and calls takeCommands again, but only once the backlog falls to half the cap. The gap between the two points stops it flapping on every single write.

Already-buffered lines must survive the pause, which is why the write callback resumes the loop directly instead of waiting for new bytes. The parser should track a taken_ offset and compact the buffer only on append. TarnSocket needs suspend and resume that still respect setReadTimeout and connect. A test should pipeline well past 64 commands without reading, check that the queued writes stay bounded, then read the replies and confirm every command gets answered in order.